The pipeline tests still assume the library's own password-based encryption kinds (1 AES, 2 Twofish, 3 Blowfish) are not installed and expect them to fail. Now that they work, that test is obsolete. We need coverage showing that entries sealed with these kinds, from every kind of source and to both compressed and stored destinations, read back with the right password and fail with a wrong one. We also need coverage showing that a compressed source written to a stored, encrypted entry is really encrypted. Separately, the traditional-encryption wrong-password check is occasionally flaky and should be made reliable.

Right now `PasswordBasedKindsFailUntilInstalled` sets `encryption = 2` on a three-byte source and expects a failure carrying `kNoPasswordCrypt`. With the password-based kinds in place, that expectation is simply wrong. I'm replacing it with a positive round trip rather than deleting it. The useful claim is no longer "this is refused" but "this works end to end, and a wrong password is refused".

The round trip needs to cover each way into the pipeline, because they probably take different internal paths. Those are plain bytes, a small file, a large file, and bytes that are already deflated (taken from a real `zip -6` entry and marked with `setSourceCompressed`). Each of those should go to both a compressed and a stored destination, under kinds 1, 2 and 3 with 128- and 256-bit keys. The large file is several megabytes, so I run it only for AES-256 (once to each destination), to keep the test's time reasonable. To read the result back I feed the sealed output into a second `ZipPipeline` with `setSourceEncrypted`, `setSourceEncryption(kind, bits, pw)` and a compressed source. Then I check the output and `crcOf` against the expected text. With "pass-word" instead of "pass word", the read must fail.

A pure self-round-trip could hide a symmetric bug, where writer and reader agree with each other but not with the format. No zip tool reads these kinds, so for AES I have python judge the bytes independently. It inflates, decrypts AES-CBC under the password-derived key with a zero IV, strips the padding, and inflates again. Twofish and Blowfish have no convenient independent reader, so they rely on the round trip alone.

A second new test covers a deflated source bound for a stored entry under encryption. Such an entry must still be encrypted, not copied through raw. I check that the first 200 characters of the plain text do not appear in the output. I also wrap the output in a minimal archive entry and have real peers extract it: unzip reads traditional protection (with `passwordProtect` and the pipeline's CRC), and 7-Zip reads WinZip AES (the AES method with an AES extra field marking stored inner data). Interoperating with both tools is the meaningful proof here.

The traditional-encryption test has a latent flake. It expects every wrong password to be reported with `kPwdIncorrect`. But the header check that produces that message is only a short check value over a random header. Now and then a wrong password gets past it, and the entry then fails later for some other reason. I keep the strict requirement that the right password succeeds and every wrong one fails. The specific message, though, only needs to appear for at least one of three distinct wrong passwords, counted in `caughtByCheck`. A single unlucky run no longer fails the test, while a header check that never fires still does.

Edge cases to keep honest: `SCOPED_TRACE` names the kind, bit length, road and destination type, so a failure in a loop this large can be located. A `ASSERT_TRUE` on the sealed run stops the inner reads from chasing garbage. The stored-destination cases in the round-trip test still go back through a reader configured for compressed source. That matches how the pipeline presumably wraps the inner stream, and it is worth confirming against the writer.